The Bible pane and the verse-list pane each build their own "set bookmark" actions, tool bar and (in the Bible pane) Back/Forward history buttons, in near-identical copies. The copies have already drifted: the verse list captions its bookmark actions, but the Bible pane's have no text at all. Panes should share one way of building these pieces, so that bookmark actions are captioned the same everywhere and other panes can reuse the same tool bar and history-button behaviour without another copy.

Today TFrameBibleView::CreateActions makes one QAction per slot up to TQMProperties::kBookmarkCount, names it "ActionSetBookmarkN" and connects it to SetBookmark, but constructs it with no text. TFrameVerseListView does the same loop but passes BookmarkCaption(slot). Both CreateToolBar methods build a QToolBar with an object name, 16×16 icons, auto-fill and the Button background role. The Bible view also has a local lambda that builds a MenuButtonPopup QToolButton whose menu is refilled by FillHistoryMenu on aboutToShow.

I'll move these into free functions in the shared pane-commands file, next to BookmarkCaption and SetPassageBookmark, rather than into a common base class. The pane classes probably don't share a usable base, and free functions that take the pane, the action hash and a std::function callback fit how that file already works. The bookmark helper always uses BookmarkCaption, so the Bible pane gains captions. For the history button the caller passes the action and a fill-menu callback, so the Back/Forward flag stays in the caller's lambda. I'll make the button the context object of the aboutToShow connection instead of the pane. The button is a child of the tool bar, which is a child of the pane, so the callback's captured pane pointer is still alive whenever the menu can open.

The helper returns the tool bar, so pane-specific settings such as the verse list's ToolButtonTextOnly can still be applied afterwards. The header needs forward declarations and the QHash and functional includes. A test should check that every slot gets an action named "ActionSetBookmarkN", captioned with BookmarkCaption, that calls back with its slot. It should also check the tool bar's name and icon size, and that opening a history menu runs the fill callback with that menu.